Single-statement `if` and `for` bodies are written inconsistently: many sit on the same line as their condition, while others in the same code sit on their own line. This shows up in the encoding tests, such as the iconv helper `ToUnicode`, `CountClasses`, the both-maps class test and the hex-digit test, and across other sources and tests. I want every such body on its own line, in one house style applied the same way everywhere. Consistent layout makes reviews and diffs easier to read and lets a breakpoint land on the body. Behaviour must not change.

In this test file, several guards put the condition and its single statement on one line. `ToUnicode` returns 0 on a failed `iconv_open` and again on a failed or partial conversion this way. `CountClasses` increments a bucket the same way. The both-maps test fills `firstByCharacter`, skips with `GTEST_SKIP()`, and `continue`s past unmatched characters all on one line each, and the hex-digit count does the same. Meanwhile, blocks with braces already span several lines, so the file mixes two layouts.

The cause is a style rule that was never applied uniformly. The right fix is to run the project's formatter across the tree, not to hand-edit one file, because the same pattern appears in the encoding source, the allocator tests, the char-code test and the stream test. The formatter probably also rewraps a few signatures. `Convert`'s parameters fit on one line, while `ConvertToUnicode` gets one parameter per line. I'll accept whatever it produces rather than fight it line by line.

One alternative the code itself suggests is wrapping every single-statement body in braces, since braced blocks are already used for longer bodies. I'm not choosing that. It touches more lines and adds tokens without changing meaning, and moving the body to its own line is enough to make the structure visible.

A few spots need care even though only whitespace moves:
- The `if (char32_t ch = ToUnicode(...))` form declares a variable in the condition. Splitting the line keeps `ch` scoped the same way.
- `GTEST_SKIP() << "..."` still streams its message when the statement continues on the next line.
- In the encoding source, the trailing comment after `break` about EILSEQ and EINVAL has to stay attached to that statement.
- The `SKIP_WITHOUT_POOLS` macro gets its `if` split across a backslash continuation. I need to confirm the macro still expands to a single statement and that its odd indentation is only cosmetic.

Nothing outside formatting should change. I'll check that no token moved beyond line breaks and indentation.

No new test is warranted, since behaviour is untouched. The existing suites, including the encoding class-map tests with their iconv-dependent skips and the allocator concurrency tests, should build and pass exactly as before. The useful guard is that the formatter reports nothing left to change afterwards, so the style stays pinned from here on.